While the game waits for a menu choice or for the picture window to close, the host wakes up constantly instead of sleeping until the player acts. Only the page (click) wait sleeps between events. The idle CPU use drains laptops for no reason. With file watching on, these waits should still look at the script's files now and then. Every wait for the player should sleep between events the way the page wait already does, so a waiting game is truly idle.

Right now `clickWait` passes a sleep bound to `pump(WaitKind::Player, ...)`. It uses `kClickWaitSleepMs` (1000 ms), or `kWatchSleepMs` (25 ms) when `watching()` is on. `waitMenuChoice` and `showPictureWindow` both call `pump(WaitKind::Player)` with no bound, so those two loops do not get the long sleep. The menu loop spins while `script.menu.MenuChoice == 99`, and the picture loop spins while `picDai.shown()`. These waits have nothing to do until an event arrives, just like the page wait.

I could copy the ternary into each loop, but three copies of the same watch-or-idle choice will drift apart. Instead I'll add one member, `playerWaitSleepMs()`, declared in the class header next to `watching()`. It returns the watch interval when watching and the player-wait interval otherwise. I'll rename the constant to `kPlayerWaitSleepMs`, since it no longer belongs to clicks alone. I'll also move the comment about watching next to the constant, so all three loops read the same.

An event still ends the sleep at once, so the menu and picture loops stay responsive. Their exit conditions change through events, and a bounded sleep only limits how long we wait with none. The host side is part of the same effort. The run loop's idle branch also gets a bound. Player waits close an idle sound device, because an open device would keep waking a thread. A test would be worth having, checking that `playerWaitSleepMs()` follows `setWatch`: the short interval with watching on and the long one with it off.